The source no longer matches the project's formatter style. One case is the preferred-font list in installedFamilies(), which is wrapped by hand rather than the way the formatter would lay it out. The files should be brought back in line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In installedFamilies() the initializer for preferred starts right after the opening brace and continues on hand-aligned lines. Its entries are tableFamily, then IPAPGothic, IPAexGothic, Noto Sans CJK JP and VL PGothic. The formatter breaks after the brace instead and packs the elements onto indented continuation lines. That is what I'll match here. The test file has the same kind of drift: long EXPECT lines, a one-line struct, and trailing comments that aren't aligned.

I'll run the formatter rather than hand-edit. That way the result matches whatever the check produces, and other files get fixed in the same pass. The element order has to stay exactly as it is, because installedFamilies() walks preferred in that order and checks each family against QFontDatabase::families(). Reordering would change which font wins. No new test is needed. The existing drawing and font tests should still pass unchanged, and a clean formatter dry-run is the real check that nothing else is left.